The program's own CSV export of the animals (semicolon separated, no header row) cannot be read back by the CSV import: the import wants a header row with column titles, so the file is refused. The castrated sex values the export writes are not understood either, and the birth dates come in the machine's short date format. Importing the same file a second time should also create nothing new, but animals without a breed are not matched. Exported files should round-trip into another register, and repeated imports should add no duplicates.

Today both the preview and the run path take the records straight from parseCsv and treat the first one as the header row. The export writes no header: each line is 34 values, each followed by the separator, so a line splits into 35 cells with an empty last one. The first animal's cells become column titles, none of them match, and nothing imports. Even with a header typed in by hand, the sex column carries "m/k", "w/k" or "f/k" for castrated animals, which parseSex does not know, and the birth date is in the short date format of the exporting machine rather than one the date parsing expects.

Rather than loosening the header handling in general, I want to recognise exactly this file shape and give it a header. The check must be strict so an ordinary headerless or oddly shaped CSV is never mistaken for an export: the separator must be ';', every record must have exactly 35 cells, the last must be empty, the third must be empty or one of the known sex spellings, and the fourth must be empty or parse as a date. Only when every record passes do I touch anything; checking all rows first avoids half-converting a file that turns out not to be an export. Then I rewrite each non-empty birth date to ISO and insert a header record built from the column titles, with empty titles for the columns the import has no use for. The record gets line 0, so the data rows probably keep their own line numbers for error reports.

For the dates I try this machine's format first via Field::dateFormat(), then "dd.MM.yyyy" and "yyyy-MM-dd", because a file exported on another machine may carry a different short format. A file whose dates fit none of these is not adopted, and falls through to the usual "header row needed" refusal rather than importing wrong dates. Both preview and run have to call the same adoption, so records can no longer be const there.

parseSex gains the castrated forms: "m/k" maps to 3, and "w/k" and "f/k" map to 4, next to the existing 1 and 2.

The second import creating duplicates comes from the name-and-breed index built from the register. It keys on row[2].toString(), and an animal without breed stores no value there, giving an empty string, while the file's rows key breed-less animals as 0. The keys never meet, so those animals are created again. Normalising through toInt() and QString::number makes an empty breed "0" on both sides. Animals whose breed is already a number keep the same key.

The test should run the real round trip: make the sample register, export mode 1 to Tiere.csv, check one line per animal, initialise a fresh register and import the file with breeds added. The created count must equal the number of animals, the count of animals with both parents must match the source, and a second import must create zero and leave the animal count unchanged. That needs the export command in the command line tool, which goes with this work; it should also refuse an unknown mode such as 3, and mode 2 writes the online files.